The edge-finding methods take the whole run state just to report progress and check for abort. That ties them to the host plugin layer. The preview, the command-line tool, the benchmark and the tests all have to build a run record to call them. Callers should be able to hand a method only a way to report steps and be asked to stop, or nothing at all when they want neither.

In this command-line `Edges` path, I fill in a `RunState` (planes, host record) and pass `run.get()` straight into `RunEdgeMethod`. The methods only use that state to reach the host through `ReportProgress` and `TestAbort`. Because of that, the methods header has to know about `RunState`, `PluginHandle` and `ParameterSet`.

The methods will now take a `const ProgressPair*`: two callbacks plus a context. A null pair reports nothing and never stops. Here I build the pair from the run with `RunProgress(run.get())` and pass its address. The pair is a local that lives across the call, so the pointer stays valid. The run still carries the host record, so progress and abort reach the terminal bar and the host as before. I'm also moving the `edges/` and `host/` includes into sorted order.

The other callers need the same switch. The preview passes null, the benchmark builds one pair before its loop, and the fake run in the tests holds its own pair. Tests should pin down that a null pair runs to completion, and that with a real pair the fake host still sees progress calls and -128 on abort.